Code that works with a zip archive can ask whether a stored entry is older than a file on disk, but it cannot ask when the entry was actually last modified. The time an entry carries may be in its NTFS field (100 ns), its extended-time field (1 s), or only its DOS time (2 s). Other parts of the program need that time itself, along with how precise it is, so they can compare or report it without repeating the parsing. The older-than check must keep giving exactly the answers it gives today.

Right now `entryIsOlderThan` does everything inside itself. It reads the NTFS field and, if found, compares raw FILETIME ticks. Otherwise it falls back to the extended-time seconds and then to `zip_stat_index`'s mtime, with a 2-second resolution for that last source. If the entry has no time at all it answers true. The resolution is used to truncate the file's ticks before comparing, so an unchanged file never looks newer than its entry. The lookup of the entry's time is tied to the comparison, so it cannot be reused.

I'll pull that lookup out into a function that returns the entry's time as a `PosixTime`, plus its resolution in 100 ns ticks. It returns false when the entry carries no time. For the NTFS case I convert ticks to seconds and nanoseconds myself. I subtract `FileTimeEpochOffset * TicksPerSecond`, then floor-divide so that times before 1970 get a negative seconds value and a non-negative remainder, times 100 for nanoseconds. Returning ticks instead would be simpler for the comparison. But callers outside the zip code probably think in `PosixTime`, and the declaration documents the function that way.

`entryIsOlderThan` then becomes a thin wrapper. It keeps answering true when nothing is stored. When resolution is 1 it compares exactly; otherwise it truncates `fileTicks` to the resolution as before. Tests should pin these things down. First, the NTFS ticks must survive the round trip through `toFileTimeTicks` exactly, including a pre-epoch value and one with a sub-second remainder. Second, the reported resolution must be 1, `TicksPerSecond`, or `2 * TicksPerSecond` for each source. Third, an entry with no time must return false. Fourth, `entryIsOlderThan` must keep its old answers at the edges of each resolution. Whoever calls the new function still needs a look.